When a test stage fails in the human-readable output, the failure line can name the wrong stage. If the download fails before it ever reports progress, the console says "Latency: FAILED", because that was the last stage that reported. Separately, once a wide progress line (for example one showing loaded latency) has been drawn, later wipes and the failure line don't cover all of it, so stray characters from the old line stay on screen. The failure line should name the stage that actually failed, and every overwrite should fully erase the widest progress line drawn.

Today the listener's error callback passes only the message to the outputter. The human-readable `onError` prints the failure line for the stage of `m_lastReading`. A transfer stage that fails before its first progress report therefore gets blamed on whatever stage reported before it, usually the idle latency. Clearing uses a fixed `"\r%60s\r"`, which is 60 blanks. A progress line that carries loaded latency can run past 60 columns, so the log line that follows, the failure line, or the result line can leave the tail of the old line visible.

For the stage, the outputter has to be told which stage failed. The suite knows this: the listener can take `suite->currentStageIndex()` and look it up in `config().stages()`, with a bounds check. It passes 0 when there is no suite or the index is out of range. I'll add a virtual `onStageError(stageType, message)` to the outputter interface, and by default it forwards to `onError`. That way other formats need no change. The human-readable outputter overrides it. When `stageLabel` gives nothing for the type (0, for instance), it falls back to the last reading's stage, the same as `onError` does now. Inferring the stage from the readings alone can't work, because no reading of the failed stage exists yet.

For the width, I'll record `m_progressWidth`, the widest progress line drawn so far. Clearing then pads to at least 60 and at least that width. The failure line pads to at least 64 and at least that width. A small helper that pads a carriage-return-led string keeps this arithmetic in one place. The final result line also has to reach at least as far as the widest progress line. I'll also route writes through the shared `CLI::writeOutput` instead of the local `fwrite` helper.

Tests should check four things. First, a download error that follows only a latency reading prints "Download: FAILED". Second, type 0 falls back to "Latency". Third, after a progress line wider than 64 columns, both the log wipe and the failure line cover exactly that width. Fourth, the result line reaches it too. An end-to-end death test should confirm that a download failing on connect, with no idle latency configured, names the download.